When fpkey-provision runs without --ca-dir, it makes a throwaway test CA under TMPDIR (or /tmp) and leaves it there afterwards: the CA's private key, the issued certificate and openssl's files. Each run without a CA directory should leave nothing behind, however the run ends. A test should show that the temporary directory is really cleaned up.

Right now, without a CA directory the tool calls mkdtemp for an "fpkey-ca-XXXXXX" directory under TMPDIR and hands it to TestCa, and nothing ever deletes it. Its output also prints paths into that directory. I'll make the temporary directory an owned object that deletes its flat contents and then the directory itself in its destructor, so early failure returns clean up too. The output will then say the CA was made for this run and removed, and will not print paths that no longer exist. A user-given --ca-dir stays as it is, because keeping a CA on purpose is its whole use.

For the test, the forced re-provision in KeyCount is the natural place. Before, it passed dir.path + "/ca". Now it passes an empty caDir, which the provision helper will document as meaning the tool's own temporary CA. I point TMPDIR at a fresh 0700 subdirectory of the test's directory, probably inherited by the tool's process, and unset it afterwards. Then I rmdir that subdirectory. rmdir fails on a non-empty directory, so a stray CA directory makes the test fail, and the message names where it was left.